While a long command holds the logs open, error and debug lines wait in memory along with run-log lines, so a crash mid-command loses exactly the lines needed to understand it. Error and debug lines should reach their files as they are written, while the run log keeps its batched speed. Settings writes that cannot happen should fail visibly: report false and say so once in the error log.

According to the current HoldLogsOpen comment, a hold gathers the lines of all three logs and writes them in large pieces. That is right for the run log, which is busy. It is wrong for the error and debug logs, which are few and are read after a failure. I will keep one open file per log, but write error and debug lines straight away and leave only the run log gathered. Flushing everything would slow the run log for no gain. The settings writers also seem to fail quietly. A read-only file or folder, an oversized file, or a file that is not text should make them return false and write one error line. The message should repeat only after a write to that file has worked again, so a loop of failing writes does not flood the log.

The header comments need to say both things, pointing to tovcore/IniFiles.h. Tests should check the following. While held, error and debug files already contain their lines, and the run file contains only its header until release. A locked folder produces the "may not be written" line once, and again after one success followed by a new failure.